Reading a whole game file gives a bare true or false. It says nothing about which file on disk was tried or why it failed, and it puts no limit on size. Callers such as the MP3 opener each roll their own size-capped read with vague messages. Reads should be capped and should report the native path and the reason. Save files also need to survive a crash or a full disk mid-write.

Today FileSystem::ReadFile resolves the path, opens an ifstream and slurps it through istreambuf_iterator. It returns false without telling the caller what went wrong, and it reads any size. I'm replacing it with ReadWholeFile, which takes a MaxBytes limit and fills a Failure holding the native path and a reason. A missing file reports the absolute path it looked for. It uses open and fstat so it can refuse an oversized file before reading anything. The read loop retries on EINTR, and a file that shrinks during the read is taken as it ended. Every caller of ReadFile has to move over. The MP3 opener can drop its ifstream/tellg code and pass its 256 MiB cap.

This existing test only needs the new call. A 16-byte cap is enough for the one-byte file, and it should still find the Shift-JIS named picture whatever its case and delimiters. The new atomic writer gets its own save-data test, which cuts the write at every byte, both as a disk full and as a killed process.